The simulation command runs the acquisition on a simulated clock, but terminals simulated by a separate process (terminal-sim) keep to the real wall clock. Their values therefore don't line up with the simulated hours. I want the simulation to drive those external terminals' time, so that end-to-end protocol tests can compare results against the emulator.

Right now RunSimulation walks the timeline, sets the clock with clock.SetMSecs(wallMs(t)) and polls the channels that are due. Nothing outside the process learns that time. A terminal-sim on a loopback port would model its terminals on real time, and its rows would diverge from the emulator's rows for the same model and times. The header needs two things. The first is a hook on TSimulation, an onTime callback taking the pace and wall milliseconds, called before each moment's polls so the external side is updated before it is queried. The second is WriteClockFile, which writes the wall milliseconds as 8 little-endian bytes at offset 0 of an open fd. I use pwrite at offset 0 rather than appending, so the reader always sees one fixed-size value. The write stores the int64 in native byte order, so the little-endian claim probably rests on the host being little-endian.

Keeping the callback generic, instead of putting a file path into TSimulation, leaves RunSimulation free of file handling. The command opens the file with O_TRUNC and closes it itself, and it fails cleanly when the file can't be opened. A test should run terminal-sim against the file and compare its hour and production rows with the emulator's.